The gateway reads JSON through its own helper, apart from the shared strict reader used for user files and auth records. Depth limits and refusal rules can drift between them. The gateway should use the shared reader under one gateway-wide policy, so its JSON rules live in one place.

This scanner walks raw JSON by hand. It counts nesting in `enter()` against `kMaxJsonDepth` from the proxy's own reader header. In `captured()` it scans one value and then parses that slice again with `try_parse_json`, which hands back an optional. The Gemini handler, its stream translation and its converter also call that proxy reader. Meanwhile the file reader and the auth records have moved onto `formats::read_json_value` with a policy struct. So the gateway is the last place with its own rules for depth and for what counts as a refusal.

I'll define one gateway policy and point every proxy caller at it. The scan's depth check will read the policy's `max_depth`. Then the hand walk and the re-parse in `captured()` share one limit and cannot disagree about a deeply nested value. `captured()` now gets a `Result<Json>`. It still drops the error and returns false, and I move `*parsed` into the slot.

A test should pin a value nested exactly to the limit as accepted and one level deeper as refused, for both the scan and the captured parse. Whether the old proxy header can go, and how the policy treats duplicate keys, a byte-order mark and NUL bytes, still need a look.